When a flash fails, the run record's "stage" field holds the raw progress line from the programmer ("Programming ....."). That doesn't say where the failure happened. Operators reviewing failed runs need the stage to say which block failed out of how many, e.g. "block 2 of 3".

Right now the stage recorded for a failed flash is just the last progress banner the programmer printed, "Programming .....". In the NAK scenario these tests drive, the cause ("Receive Error(B) !") and the final message are captured well, but the stage is the same for a failure on the first block or the last. Each block's progress is probably already visible to the code that parses programmer output, so it can track the current block index and total and report those instead of echoing the dots line.

The tests need to say what the new stage is. Both the several-histories test and the watched-folder station test expect "block 2 of 3" for the failing port. The other fields stay as they are: cause, command, program, hash and last message. I still need to check where the stage is set, and whether a failure before any block is counted needs a fallback stage. Successful rows in the station test are unaffected.